When a kiosk provisioning is attempted on the shared SIP engine and refused, the engine unregisters everything on the way out. That includes the account the home screen had registered. The phone is then left unregistered, and its chip still shows the state from before the attempt. The active account should register again automatically, and the display should start clean.

Today the home screen re-registers after a network recovery (_onNetworkRegained) and after account changes (_handleAccountsChanged). Nothing reacts when a failed kiosk provisioning hands the primary registration back after unregistering everything. So _regState, _regFailReason and _diagnosisReason still describe the old registration, and no _autoConnect runs. I will subscribe to PrimaryRegistrationLoan::handedBack() in the constructor and disconnect it in the destructor, as I already do for the other notifiers. The handler first tells _coordinator about the global unregister so its bookkeeping matches the engine. It then resets the state to none, clears both reason strings, rebuilds, and awaits _autoConnect.

I reuse _autoConnect rather than writing a dedicated re-register path. That way the usual choice of active account and the flavour rules still apply. A test should start with a user account registered at kamailio, run a kiosk provisioning that is refused, and then check that the screen shows that account as registered again.